kanaexport can only draw a single layout as an SVG or PNG picture. When I compare two layouts, or want to see which keys a real text leans on, I have to do it in my head or with other tools. I would like two more kinds of picture. One shows a layout above a second layout and marks every kana that sits on a different key in the second. The other tints each key by how often it is struck when a given half-width kana text (Shift-JIS, as narrowconv writes it) is typed. Both should be reachable with `--compare OTHER` and `--heat TEXT`, in SVG and PNG, with clear errors when they are misused.

Right now RunKanaexport chooses its output by format. The svg branch of the switch and the png branch both call LayoutSvg(gene) directly, so there is exactly one picture and no input beyond the layout. ParseOptions knows --format, -o/--output and --install-mozc, and it uses the same value helper for the options that take an argument. Adding two pictures means two new options that each carry a path. It also means the svg and png paths must share whatever picture gets chosen.

I'll put a picture string in front of the format dispatch and compute it once whenever the format is svg or png. With --compare, I read the other file through ReadExportLayout, the same reader the main layout uses, so snapshots, bare sections and BEST sections all behave alike. On failure I report the error the same way the main layout's errors are reported, then call CompareSvg with both genes and their file names. With --heat, I need stroke counts per key for a text. The fit report library is gaining ReadReportText, which reads half-width kana and rejects double-byte input, and TextFigures, which probably returns the keyStrokes I need. I'd rather reuse those than write a second text reader and stroke counter that could drift away from what Evolay --rank --report prints. TextFigures also prices the strokes, and that requires a key-time table. Here I pass an empty CKeyStringTable, because only the counts matter and loading the working directory's Evolay.ini settings for a picture would be odd. I'll leave a comment saying so. HeatSvg then takes the gene, the strokes and the text's name. The png writer and the svg case of the switch both use the shared picture, so a plain run still produces LayoutSvg(gene) as it does today.

The options get parsed like --format: check the prefix with rfind, then hand the rest to value so that both the `--compare X` and `--compare=X` forms work. They have to come before the -o/--output branch so that --compare is never mistaken for something else. The values go into two new str fields of Options.

There are three validation cases. First, --compare or --heat with --install-mozc, or with a format other than svg or png, makes no sense. Since the default format is probably mozc, giving --compare without --format should fail and say to pass --format svg or png, not quietly ignore the option. Second, --compare and --heat together are rejected, because the picture can only be one or the other. Third, the existing check that png needs -o still applies after these, so the order of checks decides which message the user sees first. The usage text gets two new synopsis lines and descriptions that name the Shift-JIS half-width input.

For edge cases: an unreadable --compare file, or one without a layout, exits 1 with its path. An unreadable or full-width --heat text exits 1 with the reason. An empty but readable text presumably gives zero strokes everywhere, so HeatSvg has to cope with a maximum of zero. That needs checking on its side. Comparing a layout against itself should draw no rings.

Tests should cover these points. Each new option is rejected with mozc or anthy, with --install-mozc, and when no --format is given. The two options are mutually exclusive. --compare against a missing file exits 1 and names the file. --heat on a UTF-8 text fails. PNG output goes through the png writer callback with the compare or heat SVG, not the plain one. Plain svg output stays byte-identical to LayoutSvg.